When surfplot's standard output fails on a write that happened before the final flush, the real cause is lost. A reader that closed the pipe early then gets a "the output is incomplete" complaint instead of the quiet handling a broken pipe normally gets. A stream not open for writing gets no specific reason either. The program should report or suppress these as it does when the failure happens at the final flush.

`FinishStandardOutput` clears errno, flushes stdout and treats the output as written only if the flush succeeds, stdout's error flag is clear and `std::cout` is not bad. On failure it takes errno as the reason and skips the message only for EPIPE. If the failing write came earlier, stdout's error flag is still set, but errno is probably 0 because nothing new failed at the final flush. The reason then reads as 0, and a closed pipe falls into the generic "the output is incomplete" text. I can't recover the old errno, so when errno is 0 I ask the descriptor itself. A zero-length `write` on `STDOUT_FILENO` fails if the stream isn't open for writing, and I return that errno. For a pipe, a zero-length write probably succeeds even with the reader gone, so I also run a non-blocking `poll` for POLLOUT with a zero timeout and treat POLLERR as EPIPE. Otherwise I return 0 and keep the old fallback text. I prefer this to tracking errno at every write site.

A test should pin down three cases. Output whose reader closed before the last flush should exit without any message. A stdout that is closed, or not open for writing, should name the actual error. An immediate EPIPE at flush should still be handled as before.